Writing a map is meant to replace it whole or not at all, but the temporary file is created, checked, cleared and locked by its full path, which is resolved again at every step. If the destination's directory is swapped for a link partway through, the write can end up somewhere other than where it began. Every step should stay in the one directory that was opened at the start.

Today `createLockedTemporary` takes a full path. On each of its up to `kCreateAttempts` tries it calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, looks at what is already there with `fileKindOf`, `unlink`s leftover links, FIFOs and sockets, and `isFileAt` compares the locked descriptor with an `lstat` of the path. `O_NOFOLLOW` covers only the last piece. Every one of these calls resolves the directories above it again, so the steps can act on different directories. The cure is to resolve the directory once, keep its descriptor, and do every step with `openat`, `fstatat(..., AT_SYMLINK_NOFOLLOW)`, `unlinkat` and a `fileKindBeneath` lookup against that descriptor. The function becomes `createLockedTemporaryBeneath(dir, name, lock)`, and the name must be one piece. Otherwise a slash in it would bring path resolution back.

The zip writer now splits the destination into folder and leaf. It refuses a leaf that is empty, "." or "..", opens the folder once and passes that descriptor down. `refusedDestination` also looks beneath it. `lockOpenDirectory` goes from here. The whole staging protocol now lives in core/directory_staging.h, and the header comment points there. Its remaining callers need a look, since they probably move to that header. The return contract stays as it is: Held, Failed for a directory, and the lock's descriptor open for writing. A test should swap the directory for a link between opening it and writing, and check that nothing appears at the link's target. It should also cover removing a stale unlocked leftover, getting Held on a locked temporary, and getting Failed when a directory sits at the temporary name.